The fake encoder in the headless test program writes its own bare shell script. The real front-end now encodes several sections in one session. This fake needs to act like that front-end so the headless tests cover the shared-session path and not a simpler one.

Right now UseFakeEncoder writes a shell script by hand. It has a shebang, sets dir from dirname of $0, takes the last argument as out, appends the arguments to calls.log, records its pid and then runs the given body. The other fake encoder helper is moving to a shared FakeFrontEndScript builder. That builder takes a setup part and a per-clip part. Runs with several sections now go through SessionClipProcess, which frames the jobs and writes them to the front-end's input, with a with-next option between clips. So a script that only reads its argv no longer matches how the front-end is driven.

I'll include fakefrontend.h and pass the dir line as the setup. The loop, the log line, the pid line and the body become the per-clip part. That keeps the logging the same as it is now, and I don't duplicate the session handling here. Since the helper is given the setup without a trailing newline, it probably adds the newlines and the shebang itself. I still need to check that. The headless tests should still see one calls.log line per clip and a pid they can kill.